When someone imports the wrong file as sync markers, such as a WAV recording or UTF-16/UTF-32 text, the reader takes the raw bytes as records. Such files should be refused before anything changes, with a message naming the file and why it is no results file.

Today ReadSyncResultsFile opens the stream and hands it straight to the reader. A binary file or wide text then comes through as lines of raw bytes, so the user sees confusing "unrecognized marker" errors, and the track may even be replaced. Results files are 8-bit text. So I'll declare a probe in this header: a constant giving how many bytes of the file's start to look at, plus a function that takes those bytes and returns a reason, empty when the file may be a results file. It checks for the UTF-32 byte-order marks before the UTF-16 ones, because FF FE 00 00 begins with FF FE. It also checks for a NUL before the script block. The script is the user's own text, written as-is, so a NUL inside it must not count. A NUL past the probe window is not looked at either.

I'm using a NUL byte rather than some measure of "mostly printable" because the writer emits no NUL in its records. That makes the check exact, and it can never refuse a file the program wrote. A test must pin that down: a file written with NULs in every label and in the script still passes the probe. The fuzzer should abort if written output is ever refused. The caller reads the head, clears the stream and seeks back to the start before reading. The document test should check that refused files leave the track and the undo stack untouched.